The alarm bench has no way to show how the alarm search page behaves on screen when one query returns a very large result, such as about a hundred thousand alarms from one device in one day. We want a bench mode that reports two things: how long the window thread stalls at worst from the click on Query until every row is listed, and how long the whole listing takes. It should run once into an empty list and once replacing a full one. Without this number we cannot tell whether a big query freezes the screen.

The bench has three modes today: latency, flood and search. Flood already measures how long the window thread stalls, using StallProbe on a shown widget. It prints the load average inline with getloadavg and hardware_concurrency, because a stall on a busy machine may come from the scheduler rather than from us. Search times SearchAlarmLogs directly and then times the page's own query with its list. None of these modes puts a large result into the page's list while the page is on screen. That is where a user would feel a freeze, so I am adding a "list" mode, with rows defaulting to 100001.

For the setup, I write the day file through AlarmLogQueue. Its clock is pinned to noon of 2026-01-05 so that every pushed entry lands in that one day. The entries are spread evenly over the day as day plus i·86400/rows, and their type codes cycle from 12 through 17 with "Motion Detect" as the text. After Save, I create a CSearchAlarmDlg inside a 1100×720 main widget and show it for real, because painting and layout are part of what can stall. I choose the local device "Gate", set the span from the day's start to day+86399, and pump for 300 ms so the window settles before any measurement.

I reuse StallProbe rather than inventing a second way to measure. Each run gets its own probe. It pumps 50 ms and throws away that worst value so startup noise doesn't count. Then it clicks Query and pumps until Querying() is false and the list holds exactly the requested number of rows, with a 600000 ms limit. After that it pumps another 50 ms, so a stall right at the end is still caught, and then takes the worst stall. The target I print against is 100 ms, with the ratio, as flood does with its 30 ms. I run twice on purpose. The second query replaces a full list, and deleting a hundred thousand items could itself hold the screen, so it needs its own line. If the rows never all arrive, that line says "(not all)" and the mode returns 1, so a broken listing cannot pass as a fast one.

The load-average lines move into a small PrintLoadAverage so that flood and list print the same thing. Flood's output stays the same.

The search mode needs a fix as well. The page's query posts its work to a background worker, and the rows may arrive over several event-loop turns. So the time taken right after OnBnClickedQuery returns probably does not cover the listing. I make search pump until Querying() is false before reading the clock, so "the page's query with its list" really includes the list. The usage message gains "| list [rows]", and main dispatches "list" to the new mode.

The bench only measures. The behaviour itself belongs in the page's unit test, which should pin down several things. The page must take its events while the rows come, meaning a zero-interval timer sees partial counts. Every row must be listed with the name and time the day file holds. The description column must fit its widest text. The notice must give the total only once everything is in. A second query asked while rows are still coming must leave only its own rows in the list.